The form-config tests let the dive traces plot window live on for the whole process, so one test has to be run last and every other test only hides the window. Each test should start with no plot window, so test order stops mattering and no test inherits another's window.

Today cleanup() deletes the main window and only hides PlotInterface::plot if it exists. Once the plot is made, it persists across tests, which is why diveTracesWindowAndCurveFlags carries the "runs last" comment. Other suites seem to have the same problem: the application test's endRun and the translations test also tear down main windows while the plot windows live on. I would rather have one shared helper, deletePlotWindows(), in its own header, and call it wherever a test ends its windows, than hide the plot in each place.

With cleanup deleting the plot, diveTracesWindowAndCurveFlags no longer depends on its position. It should check that PlotInterface::plot is null at the start, call window->setup() to create it, and then check that it exists, with the title "Dive profile". The helper must set PlotInterface::plot back to null. Otherwise the next test's opening check and later setups would see a dangling pointer. I still need to confirm that setup() reuses an existing plot window rather than making a second one.